The bench's boar list-query operations reach into the boar query dialog's language table just to look up each kind's caption. They use it for the operation's name and for the caption argument handed to the list. This ties the bench to dialog internals it otherwise has no use for, and the sow, drug and ingredient benches do the same. I want the bench to carry the captions itself and no longer depend on the query headers. Operation names and the arguments each query passes must stay exactly as the dialog would produce them.

Today each entry in boarQueries() holds only a code, a criterion, the rule and the litters flag. When AddBoarOperations builds an Operation, it calls BoarQueryLanguage().byCode(q.code) to find the matching QueryKind. It uses kind->caption twice: once in the operation name, after "boar list query " and the code, and once as the fourth element of QueryArgs in the before hook. When byCode finds nothing, the name falls back to "all in the herd" and the caption argument is empty. That lookup is the only reason the bench includes boars/BoarQuery.h.

I don't want the bench depending on the dialog's query-language object for a string. The captions are fixed text, as fixed as the criteria already written into the table. So the simplest honest move is to add a caption field to BoarListQuery and write each kind's caption next to its code and criterion. Then the name and the QueryArgs caption both come from the entry. Keeping the lookup behind some thinner interface would still leave the dependency, and it's the dependency I'm removing.

Kind "0" is the edge case. The current code falls back to "all in the herd" when the lookup yields nothing, and I expect that is what happens for "0", so I give it an empty caption. The name logic then tests whether the caption is non-empty and keeps the same fallback, while the QueryArgs caption stays empty as before. I should still confirm in BoarQueryLanguage that "0" really has no kind. If it does have one, the old name used that caption and mine would differ. Kinds 11 and 12 have no criterion, but they do have captions, "All INACTIVE BOAR(s)" and "All ACTIVE BOAR'S". I have to copy those exactly, apostrophe and parenthesis included, because the list code receives the caption as an argument and may print it.

The field goes between criterion and rule, so every aggregate initializer in the table gets the new string in third position. The entries that carry a trailing true for litters keep it at the end. Once the lookup is gone, the include can go too. I should check that nothing else in this file uses a name from that header, such as QueryKind. The sow, drug, ingredient and history benches have the same pattern, and they get the same treatment so the benches stay consistent. The sow table is one place where kind "0" does carry a caption, "All ACTIVE SOW'S", so each module's kind list has to be read rather than assumed.

The main risk is drift. A caption typed into the bench can silently stop matching what the dialog hands on if someone later edits the dialog's text. Operation names are probably what benchmark results are keyed on, so even a one-character change would break comparisons across runs. That seems an acceptable trade for the decoupling, but it should be guarded.

A test should pin down two things for every boar query code. The operation name must be the same string the lookup-based version produced, including the "all in the herd" fallback for "0". The caption placed in QueryArgs must equal what BoarQueryLanguage reports for that code, or be empty where it reports none. The test can still use the query header even though the bench no longer does. The same checks are worth having for the sow, drug and ingredient tables.